The test helpers for writing ink files spell "colour" the British way. The library uses American spelling: its samples carry a penColor field. Anyone writing a stroke in a test has to switch between the two spellings, and the pen constant for code 1 is spelled kColour1 next to kBlack, kBlue and kRed. I'd like "color" used throughout the ink-file writer and the code around it. The constant should be kColor1, and the parameter names, comments and locals should match the library. The files written and the parse results must not change.

Today RawSample::Pen checks y against kMaxY and then builds a sample from StatusFor(colour). StatusFor maps kBlack to kStatusBlack, kColour1 to 0xA1, kBlue to 0xA3 and kRed to 0xA5, and throws std::out_of_range for any other value. InkFileWriter::Pen and both Stroke overloads pass a colour argument through unchanged, and Stroke ends with Break(). All of this uses the British spelling, while the decoder fills a field named penColor. That mismatch is the whole problem. Nothing about the behaviour is wrong.

This is a pure rename. The only identifier callers actually type is the constant, so renaming kColour1 to kColor1 changes the API. Every use of it has to move in the same step, including the parser test that chains Pen(11, 12, inkfile::kColour1). I'd rather not keep a kColour1 alias. An alias would keep both spellings alive, and there are few enough callers to update them all. Parameter names in the header and the source should match, and so should the default arguments that still read kBlack and the doc comments. It also makes sense to sweep the same spelling in nearby code: test locals passed to ZEL640_AnalyzeAndLock, the Stroke struct's member in the strokes test, the fuzzer's Decode local, and the C decoder's colourOfStatus table. User-visible text I leave alone for now. That covers the "pen colour codes are 0 to 3" exception message and the " colour" strings in the fuzz and test output. Those are messages rather than identifiers, and something may match on them, which still needs a look.

No new test is needed. The existing ones should build against kColor1 and pass unchanged. They already check that code 1 becomes status 0xA1 and decodes back to pen color 1, and that blue and red give 2 and 3.